Knowledge of how each filter family behaves for a given lottery kind is scattered across several places. Each place hard-codes its own list of row numbers or family switch: button presses, the evaluation's refusals, which rows are shown per kind, and the kind stems. Adding a family or changing its ranges means editing all of them, and they can drift apart. The rules should live in one place per family, and every consumer should follow them.

In this file, pressRangeFilter asks catalogue::countedRange for the row's range. It throws a RangeError when there is no range and the row is outside 223..245. Otherwise it builds the footer with rangeFooter, or footerOf when the kind lacks the range. pressDifferenceFilter first checks differencePositions and runs the same value-filter road with footerOf. Only when that check fails does it fall through to the running-average work driven by averagePosition. So two functions share the value road, and each decides the footer by its own rule.

Elsewhere the same knowledge is duplicated: familyBuilt and the count-in-range refusal in Analysis::evaluate, the Family switch with hidden checks in pressOf, and the kDependentRows list plus the hard-coded kind conditions in kindStems. I want one per-family object, reached through catalogue::familyOfRow(row). It should answer the footer for a kind, the press kind, the evaluation refusal, whether a row is shown for a kind, and its kind stem.

With that in place, this file needs one pressValueFilter that just asks the family for the footer. pressDifferenceFilter shrinks to pressRunningAverage, which keeps its averagePosition check and its RangeError.

I prefer this to simply extending the existing switches, because each switch would go on encoding the same rules separately.

The error for a count row the kind lacks probably moves into the family's evaluateRefusal; that still needs a check. Tests should pin down several things:
- the footers for range rows present and absent for a kind, and for difference rows;
- the refusal text for an uncounted row;
- pressOf dispatch for rows 261 versus 262..266;
- the shown rows and stems for kinds such as 30, 37, 39 and 44.